Many of the toolkit's command-line switches are accepted but do nothing useful. On Jaguar and GBA, -dumpwad, -dumpmap and -dumplump are dead entries, and so is Jaguar's -dumptexturelist. On PlayStation, -dumpmap, -dumplump and -dumplist are dead. On Nintendo 64, -dumplumplist, -makebat, -makebat2, -testlump and -dumplump are dead. Users can only convert images, sprites and texture lumps. I want every listed switch on every platform to actually extract lumps, dump maps and WADs, write listings and batch files, and test lumps, so the toolkit covers its whole advertised command set.

Today the per-platform command tables (kJaguar, kPlayStation, kNintendo64, kGba) pair each switch name with a handler. Only the picture commands point at real functions: convertJaguarImage, convertTextureLump, dumpSprite, convertPsxImage and convertN64Sprite. Every other entry is a nullptr placeholder, so these switches are declared in the tables but have no handler behind them. How the dispatcher treats a null handler still needs a look. It probably reports the switch as unimplemented or simply skips it.

The fix is to write the missing handlers in their own modules, grouped by purpose: WAD dumping, lump extraction, map conversion, and listings. Then I include those headers here and replace each nullptr with the real function. Some handlers are shared across tables. dumpMap and dumpLump serve several platforms, so each must branch on the platform internally, or else take the platform as an argument if the Command signature allows it. I need to check that. I am deliberately not adding new switches or reordering the tables. Only the handlers change, so the set of accepted switches stays the same. All of these commands write files, so they share one helper layer. createOutput and createTextOutput throw a ToolError that names the path. finishOutput deletes the file when a write fails. checkedFileName stops a lump name from pointing outside the output folder. OutputFile also gains createText, so listings and batch files get host line endings.

Tests should cover several things. Every table entry should have a non-null handler. Each switch should produce its output on a small sample WAD. A lump name containing a path separator or ".." should be rejected by checkedFileName. A failed write should leave no file behind. Text outputs such as the makebat output should be written through the text mode.